The server-edition check is a static member of the OsInfo class, even though it uses no OsInfo state. It reads the machine's product type, which is a system-level query. It should sit with the other system queries, such as the kernel32 version lookup, so callers can use it without going through the OS-info collector.

OsInfo::isServerEdition builds an OSVERSIONINFOEXW with wProductType set to VER_NT_WORKSTATION and an equality condition mask on VER_PRODUCT_TYPE. It returns the negation of VerifyVersionInfoW. It touches none of OsInfo's fields, so being a static member of the collector is only a matter of where it was placed. The system utilities header already groups machine-wide queries like getKernel32Version, and its comment lists what it covers. I move the function there as a free function with the same body and doc comment, and I extend the header comment to mention the product type. I also drop the static declaration from the OsInfo header. In the OS-info source I include port/system/System.h so that any remaining use in this file resolves to the free function.

The logic is copied as is. One thing to keep in mind: a VerifyVersionInfoW failure for reasons other than a mismatch would also report "server". Any caller that spells OsInfo::isServerEdition still has to be found and updated. A test should confirm that the free function gives the same answer the old one did on a workstation build.